The account store can lose saved accounts. If a game window reads the accounts file while it is out of descriptors (its proxy holds many sockets), the read fails, the store acts as if there were no accounts, and the next save writes over the file with only the new entry. A file put in place after the store read it, such as a restored copy or one written without the lock, is also written over silently. A failed read should refuse saves until the accounts have actually been read. Any file that changed since the store read it should be kept aside, not overwritten.

Today `load_unlocked` sends the file through `read_whole_file` and treats only `file_text::unreadable`, or text that does not parse as a JSON array, as damaged. Either case sets `_unreadable`. Any other outcome falls through to `file.text`. For a read that failed for a passing reason, such as EMFILE, that text is probably empty, so the store returns with no records and `_unreadable` still false. `save_unlocked` then tightens the mode with an `O_NOFOLLOW` open and `fchmod`, calls `make_way` with `_unreadable` (which sees nothing to set aside), and `write_file` replaces three accounts with one. The single flag covers "damaged" but has no state for "never read". It also never notices that the file on disk is no longer the one the store read.

I don't want to add a second flag and more `make_way` logic in every caller. I'm moving the knowledge into a `store_file` member built from the path. It records what it read and how the read ended. `read()` replaces `read_whole_file`, `damaged()` replaces setting `_unreadable`, and `save(text, true)` replaces the chmod, `make_way` and `write_file` sequence. Save refuses when the last read failed, sets aside a damaged file or one put in place since the read, and then writes. It returns a `saved` value with `ok`, `note` and `error`. The load path logs `failed` alongside `unreadable` and returns empty-handed. Save logs the note only when it differs from the error, so one message is not logged twice. The mode fix probably moves into the shared save, since the comment now says the file is the owner's alone. I still need to confirm that before dropping `<sys/stat.h>` and the open/fchmod block. The `root.empty()` early return goes, because looping over an empty array does nothing.

The same pattern lives in `shared_data_svc::set`, `write_install_record` and `write_farm_file`. Each one computes an "unread" bool and calls `make_way`, and each switches to the new type. `write_farm_file` loses its `bool* unread` out-parameter, and the farm code gains `read_farm_store`/`save_farm_store` around a caller-held `store_file`. Every caller of the old signature still needs a look. `set_aside.h` drops out of these includes.

There are edge cases. A failed read must keep blocking saves after descriptors come back, because the store still has not seen the accounts. Only a fresh read should lift that. Another window's change made under the lock should not count as "put in place since", provided the upsert path reloads before writing. I need to check that the reload refreshes what `store_file` remembers. An empty path still returns early in both functions.

The tests should cover two cases. In the first, a child process uses up descriptors, starts a store and upserts, then gives the descriptors back and saves. It should report "0 refused refused", log "Too many open files" and "not written over", leave the file byte-identical with no `.bad`, and then a normal store should read three accounts and save four. In the second, a concurrent locked upsert merges without producing `.bad`, while a file rewritten behind the store's back ends up kept as `myqq.json.bad`.